When a reservation goes wrong, the reservation manager gives no way to find out what happened or why. The only clue is a brief "Missed" tooltip. Users want to open a recording history that lists past outcomes and their reasons, reachable from the Reservation menu with a keyboard shortcut.

The Reservation menu ends with "Delete All Reservations…". After that comes the loop that hooks each menu's aboutToShow to validateMenu. The controller is gaining OnMenuHistory, ShowHistory and a journal-backed HistoryWindow, so the window only needs an entry point. I'll put a separator after the delete items and then a "&History…" item with Ctrl+H. It will be wired through addItem to C::OnMenuHistory and stored in m_actHistory so validation and enabling can refer to it. Since addItem is given 0 for the tag, the item falls outside the numbered tags used by the neighbouring items. I still need to check how validateMenu treats tag 0, so that History stays enabled even when no reservation is selected.

Ctrl+H needs a check against the existing shortcuts. The qtTrId string for IDS_MENU_HISTORY needs a translation entry. A test should show that the action exists in the Reservation menu, carries Ctrl+H, and that triggering it calls OnMenuHistory.